Changing the tempo, or any other edit that needs a time-stretched version of an audio clip, freezes the interface until the stretch finishes. The stretched version should be computed in the background: the edit returns right away, playback can start at once, and the clip picks up the stretched audio and the notice when it is ready.

Today `Esticar` is a single callback that takes a mutable `Amostra`, computes the stretched buffer and stores it in the sample's cache. `Oficina::aquecerWarps` calls it synchronously for every warp the arrangement needs whose sample has decoded audio. A long stretch therefore blocks the interface thread. The cache belongs to that thread, so the work cannot simply be moved elsewhere as it is. I'll split the interface into two parts. `preparar` runs on the interface thread, reads the sample as const, and returns a job, or null when the version is already cached or there is no audio. The job runs on a worker thread over the immutable `BufferPtr`. `guardar` is called back on the interface thread and stores the result through a new `guardarEsticado`.

`Oficina` needs to track jobs in flight so a second edit doesn't request the same warp twice. It should poll them from a timer, join them on destruction, and capture worker errors. It also has to ignore a result whose source buffer was replaced under the same id. The benchmark stub changes to the two callbacks. The test should hold the job open and confirm four things: the edit returns and play starts while `esticando()` is still true; there is exactly one request; the work runs off the interface thread while `guardar` runs on it; and the notice appears only after the job completes.